Three messenger source files (the state graph, the recursive state and the messenger factory) each keep their own private copy of the same two helpers. One turns a script into the full path of the file it was loaded from. The other quotes a list of items into an error text and raises an error code with it. The copies are already written identically, and any fix to one has to be made three times. I want a single shared version beside the existing quoting code. Every error message must read exactly as it does today, including when a script is missing.

Each of the three messenger files has an anonymous-namespace `PathOf(const Script*)`. It returns an empty string for a null script and otherwise calls `GetPath().GetText(path, true, false)`. Each also has a `Report(code, initializer_list<Vemo::String>)` that builds an `ErrorString`, calls `AppendQuotedItem` for every item, and passes the result to `RaiseError`. The bodies match across the files, and every file pulls in `<initializer_list>` only for `Report`. The error-text code already has an `AppendQuotedItem(Vemo::String&, const Script&)` overload that does the same path extraction a fourth time, without the null check because it takes a reference.

The cause is plain duplication. Each messenger class needed "path of this script" and "raise with these quoted items", and each grew its own helper. Nothing in the behaviour is wrong. The risk is drift: a change to how paths are rendered, for example the two flags passed to `GetText`, would have to be made in four places, counting the `Script&` overload.

I'll put a null-tolerant `ScriptPathText(const Script*)` and a `RaiseQuotedItems(code, items)` in the error-string module, where `AppendQuotedItem` already lives. Then I'll rewrite the `Script&` overload of `AppendQuotedItem` to forward to `ScriptPathText(&script)`, so path rendering exists in exactly one function. I considered a shared header private to the messenger code, since all three callers are messengers. But the operations are really about formatting error texts, and the `Script` overload already sits in the error-string module, so that is the natural home. It also means the file now needs `resources/Error.h` for `RaiseError`, and its header must declare both functions and bring in `<initializer_list>`. I still need to check that header and add those. The three messenger files lose their `<initializer_list>` includes, and every `Report`/`PathOf` call becomes `RaiseQuotedItems`/`ScriptPathText` with the same items in the same order.

In the factory's `FollowDefined`, the loop-detection path builds its text by hand from the visited scripts. There I'll call the existing `AppendQuotedItem(text, *each)` overload instead of passing a computed path. The visited list only ever holds scripts that were dereferenced earlier, so passing a reference is fine and the output is the same quoted path.

Edge cases to watch. A null script must still give an empty quoted item rather than crash, and the new function keeps that check. The recursive state's `ReadAutoProgress` computes the path once into a local and reuses it, which still works with the renamed function. I'll leave the state graph file's own helper for numbers, which are reported bare rather than quoted, alone, since it does something different. I should also grep the rest of the project for any other local `PathOf`/`Report` pairs, or uses of the `Script&` overload, that could take the shared version.

A test should pin down that the error texts are byte-for-byte unchanged. I'd cover a create failure with and without an owner, a missing start state, a state that is not a `MessengerState`, and an unknown source or target name. I'd also add a factory `Defined` chain that loops, whose text should list the visited scripts' full paths in visit order. Finally, raising with a null script should yield an empty quoted item in the expected position, not a crash.